The Options dialog still stops the whole program while it waits on the user. Its warnings and refusals use a blocking message box, the Help button's "take the tutorial?" question blocks until answered, and Browse for the mailbox folder runs a blocking folder picker. While any of these sits open, the rest of the program (alarms, the character, other windows) waits behind a nested loop. The dialog should keep the same wording, choices and outcomes, but never block to wait for an answer. An answer that comes after the dialog has closed must be ignored, not acted on.

Today `OptionsDialog` talks to the user in three blocking ways. `m_ctx.prompter.message` shows a box and returns only after it is dismissed. It is used in `Apply`'s `refused` helper, for the store error, in `applyStartAtLogin`, in `done`, and when a character fails to load in `onCharacterChosen`. `help()` calls `askYesNo` and branches on the result. `browseMailbox` calls `QFileDialog::getExistingDirectory` unless a `chooseFolder` hook is set. Each of these spins its own event loop, and the prompter's versions wrapped that loop in a `WaitScope`. The prompter is moving to a model without private loops: `message` and `askYesNo` are going away, `notice` becomes a non-modal box with an optional closed callback, and `ask` delivers its answer through a callback. So this dialog has to stop relying on a return value that arrives only after the user acts.

The informational calls are the easy part. None of them uses anything after the box closes, so each becomes `notice` with the same text, title and icon. In `refused`, the tab switch, focus and `selectAll` now run straight away rather than after the box is dismissed. The field is already selected when the user returns to the dialog, which is what that comment asks for. In `done`, the non-modal notice is shown just before `QDialog::done`. It probably has no parent, but I want to check that it outlives the dialog's close.

`help()` needs the most care, because the answer now arrives later, in a callback. By then the Options dialog may be hidden or destroyed: it might have been closed by Escape, or by the program shutting down while the question is up. I capture a `QPointer<OptionsDialog>` rather than a raw `this` and return early if it is null or the dialog is no longer visible. Otherwise the rules stay the same. A Yes on one of the first four tabs with a `runTour` hook runs the tour with `currentIndex() + 1`. Every other case opens `kOptionsPage`. I read the current tab at answer time rather than at question time. The question is application-modal, so the tab should not be able to change in between. In headless mode `ask` answers No on a later turn of the loop, so the help page is what opens there.

For the folder picker, I keep `chooseFolder` synchronous. It is the seam tests use, and calling it directly keeps those tests simple. Without it, I build a `QFileDialog` parented to the Options dialog. It uses `Directory` mode with `ShowDirsOnly`, is deleted on close, and is shown with `open()`, which makes it window-modal without its own loop. `fileSelected` connects to the same `take` lambda, with `this` as the context. Because of that, the connection drops if the dialog dies first, and the picker, being its child, goes with it. Cancelling emits nothing, which matches the old check for an empty result. The start-folder logic (expanding `~/`, falling back to home for empty paths or URLs) is unchanged.

Other callers of `message` and `askYesNo` elsewhere in the program probably have to move too, since the interface loses them. The fake prompter used by the tests needs `ask` to store the callback so a test can answer it later.

Tests should cover these cases:
- Yes on tabs 0 through 3 runs the tour with the next index.
- Yes on a later tab, or No anywhere, opens the help page.
- An answer delivered after the dialog is hidden or deleted does nothing.
- `chooseFolder` still fills the mailbox box with a cleaned path, and leaves it alone on an empty choice.
- A refused value leaves its tab selected and its box focused, while a notice is recorded with the problem text.